The error messages thrown by the record set, such as a closed dataset, a missing field, invalid integer, float, date or boolean values, read-only fields, values that are too long or a record deleted by another user, are hard-coded German text. They never go through Qt's translation system, so a user running the application in another language still sees German, and translators cannot pick these strings up. These messages should be translatable like the rest of the interface, grouped in one sensible context, with the German text and its placeholders kept as the source.

Right now every failure path in SqlRecordSet builds its message with QStringLiteral and throws it as a DbError or ConversionError. That covers setSql while the query is open, open without a connected connection, ensureRow moving backwards, fetchAll on a unidirectional query, requireActive, moveTo past the end, requireField, the integer/number/dateTime accessors, convertText for each field kind, requireEditing, setValue on a read-only field, edit/append/remove when canModify fails or no row exists, checkWidths, and writeRow when the update touches zero rows. A QStringLiteral is a compile-time constant that lupdate does not extract, so none of this text can be translated. Since these messages reach the user, that is a gap.

SqlRecordSet is a plain class, not a QObject, so I cannot use tr(). I'll call QCoreApplication::translate with an explicit context of "SqlRecordSet", which needs the QCoreApplication include. The same approach is being used in the connection code with "SqlConnection" and in the macro interpreter with "Macros", so the context naming stays consistent across the db layer. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would also work, but it touches the header and the build for no real benefit, and a context string written out at each call site is just as easy for lupdate to find.

The German source text stays as it is, byte for byte. Translations are keyed on it, and callers or tests that compare message text keep working without a translator loaded. The .arg() chains stay attached after translate(), so placeholders like %1, %2 and %3 are substituted after translation. Translators have to keep the placeholders intact. In checkWidths the three placeholders stay in order: field name, actual length, then allowed size. Literal concatenation of the two-part strings in checkWidths and writeRow still happens at compile time, and lupdate handles adjacent literals, so those stay readable as one message.

Repeated messages matter for the catalog. The read-only text in edit, append and remove, and the conversion texts shared by the accessors and convertText, must be exactly the same so each becomes a single translation entry. I'll make sure the wording matches character for character. The source files contain umlauts, so translate() depends on the source being read as UTF-8. Qt 6 assumes that, so this should be fine, but it is worth confirming the file encoding.

Apart from this file, the .ts files need an lupdate run to gather the new SqlRecordSet context. It is also probably worth checking where the application installs its QTranslator, so these messages actually switch language at runtime. Exceptions thrown before a QCoreApplication exists would fall back to the source text. That fallback is the current behaviour anyway.

For tests, I want every error path to still throw the same exception type with the same German text when no translator is installed. I'll check a couple of substituted cases, such as moveTo reporting row + 1 and the checkWidths length message with all three numbers filled in correctly. A test that installs a small translator for the "SqlRecordSet" context and confirms one message comes out translated would prove the strings are actually routed through the translation system.